The filter description type used by the listing output is called `FilterSpec`, a name that says nothing about what it filters and reads as a generic specification. Callers, tests and benchmarks all spell it out. It should be renamed to `ListingFilter` so that its purpose is plain wherever it appears, with the same match kinds (`kName`, `kEquals`, `kOver`, `kPrefix`) and unchanged filtering behaviour for every existing case.

Right now the output test's `FiltersAndSortSelectRows` cases build filters as brace-initialised triples of column, a `FilterSpec` kind and a value. One example is `{"user", FilterSpec::kName, "MIKE"}`, which selects rows 1 and 3. The output benchmark does the same through `tools::FilterSpec`. The behaviour itself is fine. The only problem is the name, which tells a reader nothing about listings. I'm making a plain rename to `ListingFilter`, keeping the enumerators and the field order so aggregate initialisation at every call site still works unchanged. I'm choosing that over leaving a type alias for the old name, because the users appear to be the test and the benchmark. A clean rename keeps two names from drifting side by side. I still need to grep the whole project for any other `FilterSpec` references, such as the header that declares it, the output code that applies it, and probably a command-line parser that builds these objects.

The test expectations must not move. Case-insensitive name matching ("MIKE" versus "alice") stays as it is, and so does the exact `kEquals` on "mike". `kOver` with a non-numeric "soon" still yields no rows, and so does a filter on a missing column. Two filters combined still AND together and leave {3}. The sort cases do not use the type at all and stay as they are. One combined-filter initialiser gets longer with the new name, so I'll wrap it across two lines for width. The benchmark's filter capture just takes the new qualified name.